Several installer test files each build their own copy of the same expected terminal text. That text covers the licence display, the licence question with its prompt, and the welcome lines leading up to the licence prompt. Each file also repeats the same setup of a temporary directory plus a written test installer. The copies have already drifted in naming: DISPLAY/ASK in one file, up_to_directory() in another, inline concatenations elsewhere. If the licence or welcome wording changes, every copy has to be found and edited. I want one shared place for this dialogue setup and these expected strings, so the tests stay consistent and are easier to read.

Right now the licence-screen test defines file-local DISPLAY and ASK constants. It builds them from t::license_display(driver::license_text) and from t::LICENSE_QUESTION joined to t::LICENSE_PROMPT, which means it has to include driver/license_text.h along with the installer_run and installer_texts support headers. The vendor-licence test has its own ASK and AFTER_WELCOME. The wizard test has an up_to_directory() helper. The startup and sample-installer tests spell out the same concatenation inline. Startup and Wizard also each declare a temp_dir and an image written with write_installer(dir / "setup.bin", test_payload{}). This is plain duplication, and the duplicates differ only in name.

My plan is a support header, dialogue_fixture.h, that pulls in the run and text helpers. It will declare shared strings: LICENSE_DISPLAY, LICENSE_ASK, AFTER_WELCOME and UP_TO_LICENSE_PROMPT. It will also declare a dialogue_fixture test base that owns the directory and the image and offers run(). I considered one giant helper that returns whole expected transcripts, but the tests compose different tails after the prompt, so small reusable pieces fit them better. A fixture base also lets Startup become a simple alias.

In this file, LicensePrint keeps its own fixture because it drives the screen with a printer path. I only switch its expectations to LICENSE_DISPLAY and LICENSE_ASK and replace the includes. It still uses t::license_printout(driver::license_text), so driver/license_text.h needs to stay reachable, probably through the new header. I need to check that. The expected strings must come out byte-identical: LICENSE_ASK has to be exactly question followed by prompt, and UP_TO_LICENSE_PROMPT has to be welcome, NEXT_CANCEL, the display, then the ask. Every existing assertion should then pass unchanged.